The startup benchmark can only measure the program starting on a page file as the first start leaves it, or on one holding a saved game in progress. Nothing measures startup after someone has used the program for a long time and the game's journal has grown large. I want the benchmark to be able to prepare such a page file, one whose journal holds 100 games of 20 turns, so we can see whether a long history slows startup.

Today main pulls "--game" out of the arguments by hand with std::find and erase. With the flag gone, the remaining arguments are checked for "--child DIR" or "--prepare DIR". For "--prepare", prepare_page_file gets StoredPageKind::Game or FirstStart, depending on that one flag. I need a third kind, GameAfterLongUse, in which the game is saved with a long journal. The journal builder already lives as a local helper, long_journal, in the storage micro-benchmark. I'll move it into a shared bench_journal header under the bench namespace, so the preparing code and that benchmark build the very same journal. Then prepare_page_file will call save_page with long_journal(100, 20) for the new kind and the plain save_page for the others.

For the arguments, a second copy of the find/erase block would be clumsy. I'll write a small lambda, flag, that removes a named flag if it is there and says whether it was found. Then "--game" and "--long-use" are handled alike and can appear anywhere. If both are given, long use takes precedence, which is fine because it is a game plus a journal. The usage comment should show the new option on --prepare. A check worth making: "--prepare --long-use DIR" leaves exactly two arguments and writes a page file whose journal reads back as 100 games. The storage benchmarks should also still build against bench::long_journal.